A long report run cannot be stopped partway. Once a parse search starts it runs to the end, so the workbench and the report tool have no way to cut off a slow or unwanted run. Each parse engine should notice a requested stop and end its search promptly.

MakeParseEngines builds `count` engines of one kind for `rules`, one per thread. Chart engines share one compilation of the rules. None of them can be told to stop. The report builders are getting a stop token in their options and have to pass it down to whatever searches. I'll add a std::stop_token parameter to the factory, after `count`, defaulting to an empty token. With the default, existing callers and tests keep compiling and never stop. Each engine holds its copy of the token. Both engines check it at intervals inside their loops and throw SearchStopped, so no per-state check is needed. A separate cancel method on each engine is the other option. I'm not taking it, because the token already carries the request across threads.

Each engine's constructor has to accept the token, and the header now includes <stop_token>. Tests should pin down three things. An engine from a token already marked as stopped throws SearchStopped on a search long enough to reach a check. An engine with a default token produces the same parses as before. Every engine the factory returns, of either kind, honours the token.